The benchmark tables and their per-row handling live only inside the benchmark screen code, so they cannot be exercised or tested on their own. Today there is no shared description of a table row, no common way to load each row's scene package once and share it between rows that name the same package, and the user-object replacement rules are buried inline. These rules are how a row's shape is found and how the user's object is scaled to fit it. I want these pieces exposed through the benchmark header so they can be reused and covered by tests.

The header currently declares only a few enums, the demo row count and BENCH_STEP_FAIL, followed by the score section. Everything about a table row lives elsewhere: its flags, the scene and option definitions, the title, the data and image paths, the screen mode and the sound. I want to give the row a public struct, _becnhDef, and name its flag bits: user object, fade BGM, unscored, texture path, register the image package, clear the image registry, and the two demo logo overlays. For that the header has to include App/Scene/SceneCore.h, because the row refers to _sceneDef, _sceneOptionDef, _sceneSeDef and SCENE_NAME_SIZE. I keep the odd spelling _becnhDef as it is, since the rest of the code probably already uses it, and renaming it belongs in its own change.

For loading I could have kept a per-table loop, but rows in different tables can name the same package. sBenchLoadScenes therefore takes an array of tables together with their row counts. When two rows name the same package, compared exactly, they share the first row's definition, and the function returns how many packages it actually loaded. sBenchFreeScenes must free each distinct definition only once and clear the pointer in every row that held it, or a shared definition is freed twice. I pass the loader and freer in as function pointers so tests can count calls without touching real files. BENCH_SCENE_INFO_MAX, set to 36, is probably the cap on how many distinct definitions are tracked, and I still need to check what the callers expect when that cap is exceeded. sBenchTableRow returns null when the step is out of range. sBenchRowHasScene is true when a row has either a loaded definition or a package path.

For the user object, sBenchChangeShape finds the first shape whose name contains "_change2_" in any letter case, and returns -1 when there is none. sBenchScaleFactor averages the size ratio over the three axes but skips any axis on which either body is flat, which avoids dividing by zero or averaging in zero. It returns 1.0 when no axis is left.

Tests should pin down several things. Shared packages must produce a single load, and a single free that nulls every row. A null imagePathP and rows without a package must be skipped. Row lookup must return null at exactly the row count and for negative steps. The shape name match must ignore case, and the scale must handle both flat bodies and the all-flat case.